The test block host builds its engine without the run-time native table that the real runtime registers in front of the static tables. Tests therefore don't see the path, thread, timer and file natives the way the application does. The host's write hook also claims every descriptor, including the ones the file libraries reserve. Tests need to match the runtime's setup here.

Right now BlockHost initialises the KV context block and then registers its own "@blockhost" table, whose "+write" record goes to WriteHook. WriteHook appends every write to output_[fd] and returns kOk, whatever the descriptor. CreateRuntimeContext now registers the run-time native table straight after InitKVContextBlock, so the test host should do the same thing in the same place. I'll call RegisterRuntimeNativeTable(ctx()) after the init check and return its error code in init_, just as a failed init is handled. I won't copy the table by hand: the shared registration keeps the order and contents in step with the runtime.

The app's files take descriptor ranges from the engine (AllocateFdRange), and writes to them go through the write path. If WriteHook still grabs everything, file output would end up in output_ instead of on disk. So WriteHook should refuse any fd at or above kFdFirstRange with kErrBadFileID, which leaves those descriptors to their libraries. A test should open a file, write to it, and check that the bytes reach the file while stdout and stderr still land in output_.